In the line reader tests, the helper that reads a file under a chosen line-ending mode carries its own copy of the loop that takes lines in buffered blocks, and its comment says half the lines are read one by one. In fact only the first line is read alone before the block loop starts. The wanted outcome is a mode helper that plainly reads the first line by itself and then the rest in blocks, the same way the plain block reader does, so both stay in step and the comment tells the truth.

Today read_mode opens the reader with the requested line ends, then runs a while loop whose condition calls read_line only while out.size() is even. It starts at zero, so one line is read, the size becomes odd, and the loop ends. After that it repeats, almost word for word, the loop from read_in_blocks: take buffered_lines, fall back to read_line when that is empty, walk the view with a LineCursor, call take with cursor.used() and cursor.lines(), and finally check line_number against out.size(). The duplicated loop can drift from the one in read_in_blocks, and the "half the lines" comment misleads anyone reading the test.

I want to pull the loop out of read_in_blocks into a helper that takes an already opened LineReader and an output vector, appends the remaining lines, checks line_number against out.size(), and returns the byte count it took from the buffer. read_in_blocks then opens the reader, calls it, and keeps its position and error checks on the returned bytes. read_mode reads one line with read_line, because Auto probably settles the line ending on that first line, and then hands the reader to the same helper. I could have given read_mode a flag in read_in_blocks instead, but passing the reader lets each caller open and configure it its own way, with set_line_ends or otherwise.

One edge case is the line_number check inside the helper. It compares against out.size(), which already holds the first line read by read_mode, so the count must include lines read before the helper is called. It does, because the reader counts every line and the vector holds them all. The returned bytes leave out that first line, so only read_in_blocks should compare them with position(), and read_mode ignores them. The mode tests should still yield the same lines and lf_ends_lines result as before.